When a word waits for input (KEY, a line read, the block editor's prompt), Ctrl-C or SIGTERM cannot stop it promptly. The signal thread cannot take the VM lock and gives up the orderly shutdown. The interrupt should end the wait or the running line quickly and print the usual cleanup message with the terminal put back as it was.

Today the main thread holds the VM lock except while the REPL waits for its own input. The signal thread raises g_interrupt_requested, which busy loops poll through host_interrupt_requested. It then polls try_lock for a bounded kSignalLockWait. A word blocked in fgetc or fgets inside the interpreter still holds the lock and never polls, so the shutdown times out. I want two host calls around each input wait, host_input_wait_begin and host_input_wait_end. The VM's input-wait hooks (vm_input_getc, vm_input_gets) call them. Begin drops the lock only if this thread holds it. It records that in t_released_for_input so that end takes it back, parking the way host_acquire_vm does once a signal has come. A VM in a unit test never holds the lock, so these calls do nothing there.

Releasing per read, not per line, matters because buffers like read_line's lie in VM memory. Polling is replaced by a stop request. The VM is published as g_stop_target only after vm_init. A signal that arrived earlier is honoured when it is published, and the target is cleared before teardown. The header comment for host_interrupt_requested should now say the REPL uses it to stay quiet about an interrupted line. Tests should show that KEY and EDIT waits end on SIGINT, and that a VM without the lock is unaffected.